On the Turtles page of the math window, the page and its Help button show no hover hint, unlike controls that describe themselves. Users should see a short description of the turtle graphics page and a hint on its Help button, so the controls are self-explanatory.

Each entry in kMathPages describes a page of the math window. An entry has a hint field that defaults to empty, and the Turtles entry leaves it empty. The Help button handler is registered in registerPageFrames with a name, caption, window and a run lambda that calls showHelp with the page's topic. It is given no hint, so no page's Help button can carry one. I'll add a helpHint field next to helpButton. It defaults to the empty string, like hint, so the other thirteen pages need no edits. The handler registration then passes page.helpHint. For Turtles I set hint to "Turtle graphic lines" and helpHint to "Help|Turtle Help". The pipe probably separates the short hint from the long one, which I still need to confirm in how hints are consumed.

I'm using an empty string rather than nullptr as the default so the registration can pass it straight through without a null check. I still need to check that the handler's hint member accepts a const char*. A test should confirm that the THelpBtnClick handler carries "Help|Turtle Help", and that a page such as Bumps still registers its Help handler with an empty hint.